When a file is distributed, sidecar files beside it carry dates that are never used. These include an export's JSON data file, an XMP sidecar, a clip's XML and a drone's subtitles. Files whose only good date lives in such a sidecar fall back to weaker sources like the name or the modification time. The date order should consult these sidecars right after the file's own capture date.

Today DateOfLookedAtFile takes the path, the all-formats flag and the LookedAtFile. It passes the modification time and the open file to DateOfFile, then closes the file. It has no way to hand over anything about the folder, so DateOfFile cannot look for a sidecar beside the file. Checking for each candidate sidecar name with a separate stat would be wasteful across a large walk. I would rather have the run's walk supply the sidecars it already listed for the folder and pass that pointer down. The reset of the opened file stays as it is, so the file is still not held open while it moves.

I add a const FolderSidecars pointer parameter, defaulting to null in the header so other callers keep compiling. I forward it to DateOfFile. Null should simply mean step 2 is skipped. OwnDate in the distribution run needs to carry the pointer from files_.SidecarsOf. The capture-date report line should list the folder itself. Tests should pin down that a sidecar outranks everything except the file's own capture date.